The media-count limit test in the model data file tests only uses small media codes starting at 1000, so it never checks that codes near the top of the 16-bit range still parse. Cover the highest codes, up to 65535, while still checking that the over-the-limit error appears on the same line.

Right now the "many" case in SizeAndCountLimitsAreEnforced adds kModelDataMaxMedia tapes with codes counting up from 1000, each 127 tenths by 182 dots. It expects the parse to fail with "more than 512 media" on line 18 + 9 × (kModelDataMaxMedia − 1). That checks the count limit, but every code stays small. If a code were narrowed, wrapped, or treated as a sentinel near 65535, this test would not notice. I want the same check to run right at the top of the range.

I will keep the tape count the same and move the codes so they end at 65535. Running from 65024 through 65535 inclusive gives 512 tapes, the same number as the old loop if kModelDataMaxMedia is 512. So the expected error line and message stay as they are. With kSmall probably already holding one medium, the failing tape is the last one, 65535, and 65534 is the last tape read successfully. I will say that in a comment. The loop variable is a DWORD, so the `<= 65535` bound ends cleanly and does not wrap.